Every 2D or 1D texture upload currently asks the driver to generate mipmaps whenever the automatic-mipmap extension is present, even for pictures whose filter never samples smaller copies (filter 0 or 1). That wastes about a third of each such texture's memory and redoes the work at every upload or frame copy. Only textures whose filter actually samples mipmaps should get them.

In OGLRenderer::SetTexture, an upload to GL_TEXTURE_1D or GL_TEXTURE_2D checks HasExtension(kGL_SGIS_generate_mipmap). When the extension is there it always sets GL_GENERATE_MIPMAP_SGIS to GL_TRUE, whatever image->filter says. Filters 0 and 1 show a picture at its own size or larger, so the smaller levels are never read. I'll compute mipmapped as image->filter > 1 and pass GL_TRUE or GL_FALSE from that. I'd rather write GL_FALSE explicitly than skip the call, because the parameter belongs to the texture object, and sending it on every upload makes the value always follow the current filter. The frame-capture path in GVisualSpace::Draw is worth touching too: if it creates its texture with filter 1, the fog's full-screen copy stops producing mipmaps.

The test should go through the filter values 0, 1, 2, 3 and 5 on a 2D texture. For each one it should check that exactly one GL_GENERATE_MIPMAP_SGIS call is recorded, that its last argument is 0 for filters 0 and 1 and 1 for the others, and that the level-0 glTexImage2D upload still happens exactly once. That confirms the upload itself is unchanged.